The test harness's virtual clock only keeps whole milliseconds. That makes the simulated serial line wrong. At 38400 baud a byte takes about 260 microseconds, and with millisecond ticks byte times either round away to nothing or pile up into whole milliseconds, so transfer timing drifts from what a real line does. The clock should keep sub-millisecond precision internally so wire timings add up realistically. The program and its timers should still see and ask for milliseconds, and existing timing behaviour should otherwise stay as it is.

The clock currently keeps a single millisecond counter. Scheduled events are keyed by (time, id) in that unit, and `process_events`, `run_until` and the timers compare against it directly. Anything finer, such as a byte's transmission time, has nowhere to live. The board simulation wants to deliver chunks at byte-accurate instants, so I'm switching the internal unit to microseconds. I'm not adding a separate fractional accumulator on the side, because that would leave two notions of "now" for event ordering to reconcile.

The counter becomes `now_us_`. `now_ms()` divides it by 1000, so the program still sees milliseconds, and `sleep_ms` multiplies by 1000. `schedule` becomes `schedule_us` and takes a microsecond deadline. The new name makes every old millisecond call site fail to compile instead of silently firing a thousand times too early. `VirtualTimer::arm` converts its millisecond interval, widening to int64 before multiplying to avoid overflow. `run_until` scales `limit_ms` by 1000. `run_for` takes milliseconds and probably needs a look to confirm it still passes milliseconds to `run_until`. One subtlety: `now_ms()` now truncates, so code that reads milliseconds between sub-ms events can see the same value twice. That is expected.

Every caller has to move to the new unit. The tests that schedule user actions should use `now_us()` and multiply their offsets by 1000. The simulated board's `deliver` should receive microseconds. A test should pin down two things: events scheduled at the same microsecond still fire in scheduling order, and millisecond-based timers tick at the same virtual times as before.